The tool can only work on single paths today; walking a directory tree needs child paths built from a directory and an entry name. That join has to keep the caller's spelling of the directory. Reports also need to know whether a path is valid UTF-8, so names with no Unicode spelling are detected rather than silently mangled or repaired.

This header currently offers only check_no_nul, which rejects a path containing a NUL before any platform call. The directory walk being built around it (listings read with getdents64, metadata queries by path) needs to produce the path of every entry from the listing's path plus the entry name. I declare join_path, and append_to_path to extend a string in place, here, and implement them once per platform, because the separator rules differ. The contract is pure text: the directory text stays exactly as the caller spelled it, and one separator goes between the parts unless the directory already ends in one or is empty. So there is no normalising and no resolving of dot components. Tests should pin the trailing-separator case, the empty-directory case and the ordinary case.

For output I add is_unicode_text, a strict UTF-8 check: shortest forms only, no surrogate code points, nothing above U+10FFFF. On top of it, path_as_unicode returns the same bytes, or nullopt. It never substitutes replacement characters, so a caller has to handle names with no Unicode spelling explicitly. Tests should cover overlong encodings, encoded surrogates, values past U+10FFFF, truncated sequences and valid multibyte text. The header needs optional and string includes.